A huge arithmetic-coded JPEG is currently caught only when its first scan hits a marker within the first sixteenth of the picture's rows. A file of a few hundred bytes can claim a picture of gigabytes, and padding the data or adding a comment gets it past that check. Such files should be refused no matter how they are padded. A real photograph should still be read, even a smooth one enlarged to many megapixels and saved at quality 1. Decoding should go ahead only when the file holds enough real scan data to back the picture's size.

Today the codec's `arithmeticScanFault` works out, between rows, how far the decoder got before a non-restart marker appeared. It refuses a large picture only when the first scan ends before `total_iMCU_rows / 16`. That measures progress, not substance. The arithmetic decoder takes almost nothing for an area of one colour, so a small amount of filler carries it past the first sixteenth. After that it decodes zeros for the rest of a gigantic frame. The remedy is a budget based on the file's contents: an arithmetic picture larger than `kUnbackedPixelsAllowed` must hold at least one byte of scan data for every `kPixelsPerArithmeticByte` (8,192) pixels. That reduces `arithmeticScanFault` to a plain "cut at end of file" check, and it needs a new message about the data being far too short.

Counting has to happen before decoding, straight from the file, so I am putting a scanner into a JpegInput unit: `jpegScanDataBytes(FILE*)`. It counts only what lies inside scans. It walks the segments from SOI and skips each one by its length field, so tables or a comment that contain bytes looking like FF DA or an SOS inside their payload are never mistaken for a scan. Stray bytes between segments are not counted either. Inside a scan it counts data bytes. FF 00 counts as one byte. Restart markers count for nothing. A run of FF fill bytes before a marker counts for nothing. Any other marker ends the scan, and walking goes on to the next segment, so two scans separated by a DHT add together. Counting stops at EOI, so data appended after the image cannot buy budget. A scan that runs to the end of the file counts what is there. A file that does not start with SOI gives zero.

I prefer this to making the row check stricter. Any row-based threshold can be beaten with cheap padding, and a strict one would refuse real smooth pictures. A byte count cannot be inflated by comments or junk between segments. The 8,192 figure leaves margin over smooth enlarged photographs at quality 1. Those probably come in somewhat under 7,000 pixels a byte. The new hostile test at 4,100 by 4,100 pixels holds a byte for about 4,400.

The unit test should build tiny files by hand and pin each of those cases to an exact count: plain data, a stuffed zero, restart markers, two scans with tables between, trailing fill bytes, junk before SOS, a comment that contains an SOS, a file that ends inside the data, data after EOI, and a non-JPEG header. The hostile-file tests need the arithmetic generator to take padding data and a comment, and they should expect the new message.